The extension module has two Python-callable functions that take (l, radii, re, rstar) and return the sum of the finite ring magnifications over a float64 buffer of radii. ring_at sums the closed form and ring_integrand_at sums the integrand's version. Each one repeats the same argument parsing, buffer handling and summing loop, and only the per-radius evaluation differs. That copy-paste makes fixes and new variants easy to get out of sync. I want the shared part written once. Both functions must keep their Python names, signatures, errors and results exactly as they are.

Right now ring_at and ring_integrand_at each run the same steps. They parse "dOdd" into l, a radii object, re and rstar, and wrap the object in a non-writable DoubleBuffer, returning nullptr if it isn't ok. They then loop over the radii, add each finite value into a double, and return a Python float. The only difference is the evaluation. ring_at calls heyrovsky_magnification, which returns an optional, and skips an empty result as well as a non-finite one. ring_integrand_at builds a RingMagnification(re, rstar) once and calls it with (l, r).

I'll pull the shared part into a function template. It takes the args tuple and a callable ring(l, r, re, rstar) that returns a double. A template with a lambda keeps the call inlined and avoids the cost of std::function or a function pointer. To give both functions the same double-returning shape, ring_at's lambda maps an empty optional to NAN. The std::isfinite check then drops it just as the old code did, so the result doesn't change. NAN and std::isfinite come from cmath, which is probably already included because isfinite is in use.

There is one subtle change. ring_integrand_at's lambda will build a RingMagnification on every radius instead of once per call. That is only fine if its constructor is cheap and has no side effects, so I still need to look at it. If it turns out to precompute something costly, I can instead capture a single instance in the lambda. Another option is letting the helper accept a callable built after parsing, but re and rstar are only known after parsing, so the per-radius construction is the simpler choice for now. The disk_at function that follows probably has the same parse-and-loop shape, so it is worth checking whether it should use the helper too.

Tests should pin down that both functions return the same sums as before on fixed inputs. They should cover radii where heyrovsky_magnification gives no value or a non-finite value, which must be skipped. An empty buffer should give 0.0. A wrong argument count or a non-buffer radii argument should still raise. I'll also assert that the two functions agree wherever both forms are defined, since they describe the same ring magnification.